The decoder benchmarks measure only the bare decode. The console does more than decode a frame stream reply. It records what passes through the picture surface and summarises the reply for the frame inspector. Nobody can tell what that extra work costs per frame, or what the first read of a recorded frame's pixels costs. I want benchmarks that put a number on both, so that the recording and inspection path stays cheap next to the decode it wraps.

The benchmark file already times BM_FrameStream. It runs DecodeFrameStream over FullFrameReply into a NullSurface and a NullPump and reports bytes processed and pixel writes. That is the decoder's own cost. The console now wraps the surface in RecordingPictureSurface, which forwards every call and keeps each painted pixel in a FrameRecord. It also calls SummarizeReply on the reply for the inspector. I want a benchmark that does exactly that sequence: a fresh FrameRecord each iteration, the recording surface over the null surface, the decode, then SummarizeReply with ReplyDecoder::FrameStream. It should report bytes processed the same way as BM_FrameStream, so that the difference between the two is the price of the record plus the summary. I keep the summary's pixels alive with DoNotOptimize and clobber memory so that neither step is elided.

The first read of a recorded frame's pixels probably sorts them once. That cost should be measured on its own. For that benchmark I pause timing while building and filling the record, resume, and then touch record.pixels.size(). I still need to check that this access really is the sorting read in frame_record.h. If the sort happens somewhere else, the benchmark measures nothing useful.

Pausing timing every iteration adds overhead, but I accept that for isolating a one-off cost. I need the includes for frames/recorders.h and frames/reply_summary.h. The correctness of the summary and the walk is pinned down by the new walk tests elsewhere, not here.